The program comes with a full history of draws, but nothing offers it to the player. A new user starts with an empty database. "数据库更新" only explains how to update by hand and links to the download page. Wanted: offer to import the newest decade of the shipped history. This should happen on first start, from the welcome window's update button, from the draw-entry window, and from the command line.

The history import already reads a file, checks each draw and adds the new ones to kjhm, so I don't need a second import path. What's missing is a small reader for the shipped file. It should tell every caller the same three things: the first issue of the newest decade, the last issue, and how many draws fall in that decade. The decade has to come from the file's last line, because that is where the newest issue sits. An issue like 2026096 gives decade start 2020001. A file ending at 2009150 gives 2000001, and with a five-draw slice the count should be 5. A short four-digit issue such as 9153 carries no year, so the decade can't be known. In that case the reader should refuse with "无法确定最新的年代" rather than guess. A missing file should report "无法读取文件", the same as the importer does.

The test in this file should pin down exactly those points. On the real history the reader should give 2020001, 2026096 and 983 draws. It should also check the early slice and both refusals. Several callers depend on this reader and probably still need a look. The welcome window's button should open the import window prefilled with this range. The draw-entry window should do the same and no longer take a download URL. The first start should ask once per start. The command line needs import --shipped, which should reject an extra file argument. Qt's own dialog buttons also need Chinese translations, because of the new Yes/No question.